After a site-tables upgrade changes something, the visits rebuild runs after the progress window has closed, so the user sees no feedback during a possibly long rebuild. The rebuild should run under the same progress window, with its own labelled step.

Today TBL_SiteTablesUpgrade opens a progress report and runs each pending step inside its own transaction. It calls PIS_End and only then, if anything was upgraded, calls shell::waitingVisitsBuild. So the rebuild, which can be long, runs with no window. Each step's label is also sent as message joined by gCRCR to step.what. I'll send just step.what instead. I move the rebuild inside the try block, after the step loop and before PIS_End. Before it I post a forced update, "Visits: built again by this version's rule", at the current done count. The build's own progress probably shows only after its first batch, so without this line the window would look stalled. Because the call now sits inside the try, an exception from the build also ends the report through the catch.

Ending the report myself and letting the build open its own would leave a gap with nothing on screen. The build holds a whole batch of lines in memory, and every line of the site may wait. So STTA_WaitingVisitsBuild sets VisitCommitLines to 50000. A test should check that the rebuild runs only when upgraded is true, and that it runs before the report ends. It should also check that a throwing build still ends the report.